The two Timebase chasing tests each build the same conductor setup inline. That setup is a tempo of 100 at tick 0, 150 from tick 1920, and a 3/4 meter plus key event 0x0901 at tick 3840. Because the same five lines appear in both tests, a change to the scenario can reach one copy and miss the other, and the tests would then quietly check different things. The scenario should be written once, with a short note saying what it contains, and both tests should use it. Neither test should change what it checks.

Today ChasingReplaysTheConductorEventsBeforeTheCursor builds its song inline, and so does every case of ChasingTakesConductorEventsByTheirMessage. Each calls UseConductorEvents, adds tempo 100 at tick 0 and 150 at tick 1920, adds a 3/4 meter at 3840, and inserts a key event of 0x0901 on kKeyTrack at 3840. After that the two tests differ. The first adds a key at tick 4000 that is not at a measure start. The second may insert the case's own event when c.track is non-negative. Both then commit and set the play index. Only the shared prefix is duplicated, so that prefix is all I pull out.

I'll add a free helper next to AddTempo and AddMeter, since those already sit at the top of the file. It takes a Song&, and I'll give it a comment describing the conductor it builds. I'm leaving CommitSongChanges and SetPlayEventIndex inside the tests. Both tests insert more events before committing, so a helper that committed would fight with that. A test fixture would be another option. But the second test makes a fresh Song inside a loop over cases, so a fixture holding one song fits it badly. A plain function works in both tests as they are written.

The order of the calls has to stay the same. In particular, UseConductorEvents comes first, before any tempo, meter or key insertion. The key event is inserted with the same arguments as before. No assertion changes, so the existing expectations act as the check: both tests should pass unchanged, which shows the helper builds the same song the inline code built. Any other tests in the file that build this same conductor could use the helper too, but that still needs a look.